The motion engine can run point-to-point moves, jogs and interpolated paths, but it cannot play back point tables. There is no way to hand an axis a list of timed points and have it pass through them: position–velocity–time (PVT), position–time, velocity–time or acceleration–time. Multi-axis PVT, where several axes run in lockstep, is also missing. Users porting trajectories from other controllers need this. The engine should step such tables every cycle, each hitting its points at their times. A stop on any of its axes should stop the whole table as one, and pausing a table should be refused, as it is for paths.

Today State owns an Interpolator (intpl) and steps it at the top of State::step, before the per-axis pass, whenever it is busy. Axes moved by a path are marked Kind::Path. stepAxis skips its own plan.step() for them, and the path sets pathStepped so that prevPos is not overwritten. stopAxis routes a stop on a Path axis to the path through pathStop, pathStopDec and pathStopDetail, so the path brakes along itself. pause rejects Path axes because a paused axis would leave the path. None of this knows about tables, so there is no place for one to live or be stepped.

I want point tables to be a sibling of the interpolator rather than a new mode inside it. I will add a PointTables object owned by State and built in the constructor next to intpl. It is stepped right after the interpolator and before the axis loop, so its positions feed the same cycle's commands and drives. Its axes get a new Kind::Table. Everywhere the code special-cases Kind::Path for "someone else moves this axis" must also accept Kind::Table. That means the skip in stepAxis, the group stop in stopAxis, and the pause refusal. The table reuses the existing pathStepped and pathStop fields rather than duplicating them. The axis header gains the Table kind, per-axis table time, segment and group fields, and a friend declaration for PointTables.

There are several edge cases. A table axis must not also run its own plan, or it would fight the table. A stop on one axis of a multi-axis PVT must stop all of them together. prevPos must stay correct on the cycles the table steps the axis. Tests should pin down a few things. PVT should hit each point's position and velocity at its exact millisecond and go idle after the last point. PT, VT and AT should follow their interpolation rules. Multi-axis PVT should stay in step across chunks and additional records. Buffer create and free should return their error codes.